The language-content tests put an expectation directly under a bare `if` in two places: the trailing-blank check on each language text and the PNG signature check on each packed flag. This form probably draws compiler warnings about an ambiguous `else`, which is noisy and can fail a strict build. The checks should keep exactly the same meaning without that risk.

In `EveryKeyOnceAndNoStrangers`, the test only checks that a language text has no trailing space or tab when the text is non-empty. In `BuiltArchiveHoldsTheLanguagesAndSmallFlags`, it compares the first 8 bytes of an extracted flag with the PNG signature only when `FlagSize > 8`. In both places the gtest assertion is the whole, unbraced body of an `if`. The `EXPECT_*` macros probably expand to their own if/else statement with a streamed message. Nesting that under a bare `if` is the classic dangling-else shape. Compilers tend to warn about it, and under warnings-as-errors it stops the build. The guards themselves are correct: they stop `back()` from being called on an empty string and stop the first 8 bytes from being read when extraction failed.

The smallest fix is to wrap each of these bodies in braces. That keeps the guard, the condition and the message exactly as they are. Dropping the guards would bring back the empty-string and short-buffer problems. Folding the condition into the assertion would make the failure messages less clear. Nothing else needs to change. The tests should pass and fail in exactly the cases they did before.